The simulator's fault scenarios are too blunt to test how the client recovers. Drop, stall, HTTP 500, garbage and empty bodies each hit every request of a transaction. So a test can watch the client give up, but cannot watch it retry through a passing fault, or meet a fault on the very first request. Many real failures cannot be played at all: a reset connection, a body cut short, 404 and 502 answers, an oversized answer, bad UTF-8, deep nesting, entity declarations, odd poll time-outs. Each fault should be choosable by name ("reset", "close-first", "reset-8"), on the command line and in "sim:NAME".

Today one enum, SimScenario, mixes two separate things. Approve, Decline, Cancel, Signature and ResultComplete describe what the terminal does. Drop, Stall, Http500, Garbage and Empty describe what the service does to the transport. The handlers test the enum directly. handleStatus answers Drop at once and, for Stall, waits stallMs on the condition variable. handleButton does the same check for Drop. Drop therefore applies to every status and button request from start to finish, Stall to every status request, and a fault scenario carries no terminal behaviour of its own.

The need is a fault that can start at a chosen request and stop after a few. Then I can check that the client retries and still ends with the right result. Adding more enum values cannot express "reset, but only eight times" without a name for every pairing. So I split the enum. SimTerminal keeps the terminal behaviours, with ResultComplete now documented as approved. SimFault lists the faults, plus None. A small SimScenario struct holds a terminal, a fault, a fromFirstRequest flag and a run count, and hits(n) answers whether request n meets the fault. Requests are numbered as they arrive: 0 is the transaction request, then every status and button request. A fault normally starts at 1, and "-first" moves it to 0. A run of 0 means every request from the start on. Otherwise it is the number of faulted requests in a row before one is served, probably repeating. I cap the run at kMaxFaultRun, 1000, so a typo cannot name an absurd number. The name parser still needs to decide what a "-0" suffix means.

The faults fall into two groups, and isFailure draws the line. Close, Reset, ResetBody, Cut, Stall, Trickle, Refuse, Http404, Http502 and Oversize leave the client with no usable answer, so the service takes a separate failure path for them. Http500, Garbage, Truncated, Empty, BadUtf8, Deep, Doctype and OddTmo send an answer that the client has to read and reject. Several of the broken bodies carry a declined end after the broken part. A client that reads past the fault ends with the wrong result, and a test sees it.

Names become composed strings with suffixes, so scenarioName has to return std::string instead of string_view. scenarioNames changes from a flat list to a text fit for usage and error messages. I default operator== so tests can compare parsed scenarios directly.

Other code has to follow. Because request 0 can now be faulted, handleTransaction needs the lock and a path that can fail or delay. The same holds for the repeated-transaction branch. handleStatus and handleButton ask for the fault through faultFor instead of comparing against Drop. A failed button press is lost along with its request. answerFor takes the fault so it can shape a broken answer. On the documents side, screenDocument takes the time-out as text so OddTmo can send "soon". garbageBody gives way to a brokenBody per fault, an oversize screen sent in pieces, and a gateway page. Stall moves from stallMs to 2 s past the client's time-out, as the fault's description says, so I need to check where that configuration is still used.

Tests should pin down the round trip between name and scenario for every terminal and fault, with and without "-first" and a run. They should also cover the rejection of unknown names and runs over the cap. For hits, they should check the boundary at request 0 against request 1, and the serve-after-run pattern. End-to-end, a short run of reset or close should still end approved, and each broken body must never be taken as a decline.